When a failed installation is cleaned up and the created install directory holds many files, removing it takes a while and the installer page freezes. It neither repaints nor takes keys. The page should stay live, with the clean-up shown as running, until removal ends.

Today removeFailedInstallation calls removeDirectoryRecursive on the created install directory with no hooks. The removal runs start to finish on the GUI thread without letting events through. With a large tree the window stops repainting, the running clean-up state never shows, and keys go unanswered until it returns. When nothing was created, the record file is removed alone. That is quick and needs nothing.

I will pass a TreeRemovalHooks whose beforeEntry is built by eventPauses from foundation/appsupport.h, at a 40 ms interval. This matches the pause interval the unpacking loop uses, so events get processed between entries at a steady cadence instead of once per file. I am not moving the removal to a worker thread: the directory helper already exposes hooks, and the unpack path already handles responsiveness by pausing. I still need to check that keys taken during the pause cannot start a second clean-up or re-enter this path. A test should show that beforeEntry fires during a multi-entry removal and that the directory is still removed in full, with the return value unchanged.